Two things colour the first note where they should not. After a restart, that note does not sound like one played once the engine has settled with the same settings: a new output gain, or a new waveform in a voice that a mono play mode keeps active, is still gliding in from where things stood before. Switching on the delay, chorus or phaser has the same problem, because the effect starts from the state it last ran with, or from Init, rather than from its settings. A restart or a switch should leave the next note sounding as it will sound a moment later.

Today `restartLocked` resets the filter stages and calls `ReInitCircular` on the keyboards, so voices and effects start afresh. The output stage is left out. `sortie_.gainCourant` keeps its old value and climbs toward `gainCible` under the first notes, from the silence after Init or from the previous program's volume. A waveform picked for a voice that a mono play mode holds active is probably gliding the same way. Effects switched on after running silent, or never run since Init, likely start from stale internal state rather than from their current parameters. In every case the first note is quieter or coloured for a short while, and then it settles.

The fix for the gain is to snap `gainCourant` to `gainCible` inside the restart, which matches what a restart already does to everything else. I would not make the glide shorter or change its curve. Normal parameter changes still need to glide, and only a restart, or an effect coming on, should jump to the target. Each effect's switch-on path still needs a look to decide where its state should jump.

The tests should compare behaviour and avoid absolute numbers, so they do not depend on the exact curves. For a restart, one engine gets the setting and then `DemandeRestart` at once. A second engine gets the same setting, renders five seconds, and then restarts. Both play note 60, and I take the RMS of the first 2205 samples, 50 ms at 44.1 kHz. The two levels, in dB, must agree within 0.25. One case sets output gain 0.5. The other selects a mono play mode with `SelectModeJeux(4, 0, 1)`, renders briefly, and switches every voice to the pulse alone. For the effects, one engine switches the effect on early and renders a second. The other renders the second first and switches the effect on just before the note. The effects covered are a delay at dry/wet 0.15, a chorus with zero depth so the position of its sweep plays no part, and a phaser. A small helper converting RMS to dB keeps these comparisons readable. `SCOPED_TRACE` names each case.

One edge case is a silent window. If either render were silent the log would go to minus infinity, and the comparison would fail loudly. That is acceptable here, since silence would be a real failure.

Something else has to change as well. The test that runs every play mode and effect on mono and stereo outputs renders only 2205 samples after its notes. The chorus at half mix is all wet, and its sound arrives about 50 ms after the notes. Once it no longer starts from leftover state, that short window is probably too early to hear it. I will double that render to 4410 samples, a tenth of a second, so the chorus is actually heard, and add a comment saying why.